Commands that write a file refuse devices, pipes, files with several names, and files whose owner cannot be kept. A separate in-place write mode also skips the protection against half-written files. Every write should produce a sound file or leave the old one intact. Callers also need to know whether a name can be written before doing work, without creating anything.

Today lunget2_ has three behaviours: mode 1 reads, mode 2 writes a new version through FOPENNEW_ that replaces the file only when closed whole, and any other mode writes in place. The in-place path exists because FOPENNEW_ refuses anything it cannot replace by renaming a scratch file. FOPENNEW_ is now being taught to write such files in place and to put the old text back when the new version fails. It also writes devices and pipes as they are. So a separate in-place mode in lunget2_ only loses that protection, and every non-read mode should go through the new version.

Some callers only want to know whether a name would be accepted. Opening and dropping a handle for that could still touch the file. I would rather have a mode 3 that opens nothing and sets h to 1 when FWRITABLE_ accepts the name. Every caller that passes 2 or some other value needs a look so that the mode numbers still mean what they expect.

Tests should pin down several cases. Mode 3 creates no file and gives 1 for a writable name. It should give something other than 1 for a read-only file, including when running as superuser. It should also refuse a directory. A failed in-place write should restore the old text.